Dossier migrations at start-up are fragile. A failed structure step does not stop the run: the table copy and the data chain still go ahead on half-migrated tables, and the start-up checks run afterwards. A step's database changes and its recorded version are not saved together, so a crash between them leaves the dossier inconsistent. The error box gives only the raw exception, not which step failed. A dossier at structure version 0, or one older than the data chain whose first step fails, can later skip the data chain entirely. Start-up should report what ran, what changed and what failed.

Today `CMigrations::Executer` calls each step's `methode` and then `Enregistrer(numero)`, which writes the version into the settings file. If the step throws, it shows `ZORDisplayException` with the bare exception and returns false. `ExecuterMigrations` ignores that result: it calls `copierTables()` and runs the data chain whatever happened. `DemarrerDossier` then runs every start-up check. So after a structure failure, later code keeps working on tables the migration left half done.

The second problem is atomicity. A step writes to the database, and its version goes to the settings file in a separate write, outside any transaction. A crash between the two either reruns a step that is already applied or records a step that never committed. The closing code already solves this: it defers the settings file and the host's dossier record, journals their future images as pending files inside the transaction, commits, then calls `db::FinishPendingFiles`. I want each migration step to work the same way. I'll move `FichiersDifferes` into its own header and give it a `Valider(transaction, connexion, …)` that records the images and commits, with an optional callback so the closing can still add its own record and digest. `ExecuterEtape` then opens the deferral and a `db::Transaction` on the session, runs the step, records the number, validates, and finishes the pending files. This means `ExecuterMigrations` and `Executer` now need a `db::Session`, and every caller must pass one, including `DemarrerDossier` and the tests.

The version logic has two holes. The old test `versionAvant.value_or(0) != 0` treats a recorded structure version 0 as not older than the data chain. A first-layout dossier therefore gets its data version stamped as current and never runs the data steps. I'll treat any present version up to `kDerniereStructureSansDonnees` as older than the data chain. The subtler hole: for such a dossier, if a structure step fails after earlier ones have advanced the recorded structure version, the next start-up sees no data version and a newer structure. It then takes the dossier for one of unknown age and skips the data chain. Before any step runs, I'll write the data version 0 and keep the structure version found first under `kCleStructureInitiale`, so the need survives a failure.

A failure should end the run. I'll return early from the structure chain, so neither the copy nor the data chain runs. The error text should name the step, so `EchecMigration::Texte` builds it from the label and the reason. I'll also return a `RapportMigration` holding the versions before and after, each executed step, and any failure. `DemarrerDossier` keeps it and skips the checks when `echec` is set. Steps often need the module and want to log what they changed, so a scoped `ModuleEnMigration` and the `EtapeEnCours` guard give them `ModuleMigre()` and `NoterChangement` without changing the `methode` signature. Both guards restore the previous pointer, so nesting stays sound.

For crash testing I'll add a fault hook with points after the step, before the commit, and after the commit. The post-commit points follow the same incrementing pattern as the closing. That lets a test interrupt at each stage and check what a later start-up recovers.

The tests should pin down several things. The exact box text for a failing step, including the code location prefix. That a failing step is not recorded and the next run resumes there. That a structure-0 dossier runs both chains in full. And that a dossier older than the data chain whose structure step fails still keeps its data version 0 and initial structure version, so the next start-up runs the data chain.